Today the updater downloads the whole release into memory before checking its signature, so memory use grows with the size of the AppImage. A download cannot be stopped once it starts. A release that would be refused anyway, because of a wrong key or a version mismatch in the signature, is still fetched in full. We want three things. Releases should stream to disk beside the AppImage they replace. A user should be able to cancel a download. Nothing should be left behind or touched on failure. Releases that will be rejected should be refused before any bytes are fetched.

Right now `Updater::download` returns a `Result<std::string>` holding the whole release body, and `download_and_install` passes that buffer on to `install_appimage`. The comment already admits that the client gives the response head only once the transfer has finished, so progress is reported without a total. Large AppImages therefore sit whole in the heap as they move through the pipeline, and there is no hook to abort.

My plan is for `download` to take the `target` path and write into a private file beside it, returned as a `StagedRelease` from install.hpp. The install then becomes a single rename within the target's directory. For a prehashed signature I verify against the running digest. A legacy pure-Ed25519 signature needs the whole file, so I read it back through a read-only mmap instead of copying it into memory. Before creating the file or sending the request, I decode the key and signature and check the trusted comment and signed version, so doomed downloads never start.

I add a `CancelFn` that is asked between pieces, defaulting to empty so existing callers compile. A cancel reports `kDownloadCancelled`, and the staged file must be removed in that case too. I wire an `on_response` handler that rejects non-2xx statuses early and captures `content_length`, so progress can show a total. The app's `DownloadedRelease` has to hold an optional `StagedRelease` instead of bytes. Tests should pin down several things. A cancelled download leaves no file and the target is unchanged. A bad signature comment is refused before any request is made. A zero-length file maps without error. Progress reports the total.